Several GUI test fixtures each carry their own copy of the Win32 message-pumping loop and of a helper that reads a screen pixel. The copies drift apart: the companion fixture handles WM_QUIT and the tray fixture does not. These tests should share one pump-until-done helper and one pixel reader, so the GUI tests behave the same way everywhere.

TrayTest currently has its own pumpUntil. It peeks, translates and dispatches every pending message, checks `done`, gives up once `Clock::now()` passes the deadline, and otherwise waits in MsgWaitForMultipleObjects with a 10 ms timeout. Its TearDown drains leftover messages with a bare PeekMessageW loop. CompanionFixture repeats almost the same loop through pumpOnce, but also swallows WM_QUIT into `quitSeen`. I am moving both loops into a shared support header and having each fixture forward to it. TrayTest passes `done` and `patience`. The companion fixture also passes a pointer to `quitSeen`, so its WM_QUIT handling is kept. TearDown calls the shared drop-messages routine.

I am keeping pumpUntil as a thin wrapper, not deleting it, so the existing call sites and the 10-second default stay as they are. ScreenPixel moves out of the screenshot helpers into the same header, with the client-to-screen conversion split into its own step, and CardTest is updated to use it. The tray tests, such as the settingsShown checks, should pass unchanged. A quit posted during a companion test should still end up in `quitSeen` and never be dispatched.